A batch file that an earlier run left behind is sent once by start(), and if the server refuses it, it just stays on disk until the next launch. The same happens to a refused batch whose rows the store will not take back. Those locations then reach the server late, or never if the app keeps running. Such files should be sent again once the failure pause is over, for as long as the server keeps refusing them.

Today a refused batch only comes back through its rows. The store gets them back and a later sync() claims them again once the pause doubling with failures_ has passed. A file from a previous run has no waiting rows behind it, and neither do rows the store refuses to take back. After start() sends such a file once, nothing looks at it again. I could try to push the file's contents back into the store, but that would duplicate rows or need a parse path that does not exist. Keeping the refused Upload objects in a new refusedFiles_ list and resending the file itself is simpler. sync() is already the point where the pause is checked, so it is the natural place to drain that list.

So sync() drains refusedFiles_ under the lock, after the pause check. It skips any file that is gone, for example deleted by hand, and points each job at the current url. It registers each job in tasks_ and uploads it outside the lock. I move the claiming of new rows into takeBatchLocked so one sync can start several uploads. Refused files go regardless of the threshold, which only gates new rows. finished() still needs a look to make sure it puts row-less refused jobs into refusedFiles_. Tests should pin down four things: a refused leftover is resent after the pause, it is not resent during the pause, a missing file is dropped, and a success removes it for good.